The walk paths that scan in 32- or 64-byte blocks have not been checked where a run of prefixes starts at an arbitrary place in a block, or where its length sits right at what a path resolves in place or scans at once. Walking from the start to a limit, and listing the length at every offset of a block, are also not checked at every place a chunk can end. I want tests that pin both down along every path, in 32-bit and 16-bit mode, without making the suite slow.

The parametrised WalkPathTest already walks every truncation of some blocks to the end of their last instruction. Its inputs include prefix-heavy bytes, short and long prefix runs, the own executable, zeros and a 0F run. None of them places a prefix run deliberately, though. A vector path that counts prefixes a block at a time can fail in ways random bytes rarely reach. A run might start near the end of a block. It might be exactly as long as the part resolved in place, or one longer. It might fill a whole 32- or 64-byte block and spill one byte into the next. Nothing checks the per-offset length listing along each path against InstructionLength for lengths that end mid-chunk either.

So I am adding an input that builds these cases on purpose. The run lengths are 1, 2, 7, 8, 9, 31, 32, 33, 64 and 65. Each one starts at every offset 0 to 31 of a 32-byte block, reached by padding with 0x90. The prefixes cycle through 66, 67, F3, 2E and 67, so runs mix operand-size, address-size, repeat and segment prefixes. After each run comes C7 84 24 10 00 00 00 44 33 22 11, a mov with ModRM, SIB, a 32-bit displacement and an immediate. An operand-size prefix shrinks its immediate and an address-size prefix changes how its ModRM is read, so its length changes with both widths. If a path miscounts a prefix, the instruction after it ends somewhere else, and the walk fails instead of silently staying on track. The input goes into Inputs(), so the existing truncation test covers it as well.

The new test takes three inputs: "32-bit code", the new one, and "long prefix runs". For each mode it walks from offset 0 to limits 7 bytes apart. It compares each result with FirstAtOrPast over the Boundaries of the whole input. Then, for counts 31 bytes apart, it copies exactly count bytes into a fresh block with no slack, asks LengthsAtEveryOffsetAlong for the lengths, and checks each one. The expected value is InstructionLength with count − i bytes available, or 0 above 255, since a byte cannot hold more. Because the block ends exactly at count, a path that reads past it instead of shortening its last chunk or copying it should show up under a memory checker.

Both steps are coprime with 32 and 64. Over a few thousand bytes, limits and counts therefore land at every residue within a chunk: a whole chunk, a shortened one, and the short tail. Testing every limit and every count would cost far more, since the lengths check is quadratic in the count.

Two bounds keep it affordable. Limits and counts stop at 20000 bytes. "long prefix runs" is only walked, never measured, because it holds a run of 20000 prefixes, and InstructionLength at every offset inside it takes quadratic time. The lengths vector is sized once per input and mode, to that input's capped size, and reused across counts.

The test has to pin down three things. First, walks to any limit end at the first boundary at or past it. Second, the listing returns true and matches InstructionLength at every offset, including the 0 for instructions that run past the end. Third, both hold in Mode32 and Mode16, with a trace naming the input and mode. The `<algorithm>` header for find_if and copy_n is probably already included, but I should check.